The worker-thread-pool tests do not follow the project's formatter layout. They still carry hand-wrapped parameter lists, hand-wrapped brace initializers and hand-padded trailing comments that the formatter would lay out differently. Running the formatter over the tests therefore produces churn that hides real edits in review. The file should match what the formatter emits, with no change to test behaviour, so that formatting checks pass and later diffs stay focused.

The test file has a few spots that were laid out by hand. The Job helper that builds a ProbeJob splits its default-argument parameters across two lines. The Case table in SettersAcceptOnlyTwoToSixtyFour wraps its seven entries onto two lines, with extra spaces to line up the columns. In the shutdown test, the trailing comments after the EXPECT lines are padded to an alignment that the formatter does not produce, because the last line's longer expression sets a wider column. The column limit evidently allows these constructs to sit on one line. Related test files probably get the same treatment: string concatenations split per literal, struct bodies expanded, aligned comments re-padded. That tells me this is a formatter pass and not a style choice to argue case by case.

I want to reformat exactly as the tool does and not touch anything by hand. That means joining the Job signature, collapsing the cases initializer onto one line without the column-padding spaces, and re-aligning the first three trailing comments to the shared column. No tokens change, so the default arguments, the case values and the expected counts stay identical. The existing tests are the check: they should build and pass unchanged. A formatter dry run over the file should then report nothing left to fix.